The demo data generators each carry their own copy of the same small deterministic random helper. The catalogue generator has one and the demo records generator has another, and they are identical apart from comments. Having two copies means a fix or a change in how numbers are drawn could end up in one and not the other. The demo data would then quietly stop being reproducible across the two. The goal is a single shared helper used by both, with the generated catalogue and records staying exactly as they are today for the same seeds.

Right now the records generator defines its own class `Zufall` in an anonymous namespace. It wraps a `std::mt19937` seeded from a `quint32`. It offers `zahl(lo, hi)`, which reduces the engine's raw output modulo the range size and returns `lo` when `hi <= lo`. It also offers `chance(prozent)`, which is built on `zahl(0, 99)`, and a templated `wahl` that picks from a `QList`. The catalogue generator holds a class identical apart from comments. Only its copy carries the comment explaining the design: the standard distributions differ between libraries, so the ranges are taken straight from the engine. That reasoning matters for both files, yet half the code lacks it.

I'll move the class into one shared header, `DemoZufall.h`, under the name `DemoZufall`. Both generators will include it and drop their `<random>` includes and private copies. I considered leaving it inside one generator and exposing it to the other, but that couples two unrelated generators. A small standalone header is clearer. The rename avoids confusion with any leftover local `Zufall` and reads as demo-specific at the include site. I keep the raw-modulo approach and don't switch to `std::uniform_int_distribution`. A distribution would change the output between standard libraries, which is the very thing the existing comment warns against. The slight modulo bias doesn't matter for demo data.

In the records file, the forward declarations and definitions of `zeitpunkt` and `artikelPosition` change their parameter type. The local in `kunde`, seeded with `4711 + kunde.kundennummer`, changes type too. In the catalogue file, the member `m_zufall{20240601}` changes type. The call patterns stay the same, so the sequence of draws should stay the same. I should grep for any other generator that rolled its own copy.

A test should pin determinism. Given a fixed seed, `zahl` must return a known sequence. `zahl(5, 5)` and an inverted range must return `lo`. Generating the catalogue and one customer's records twice should produce identical output, ideally matching a snapshot taken before the move.